GetProcessNameByPid unwraps the result of reading a process's comm file by hand, checking ok() and returning the status itself. This is verbose and out of step with the usual Pigweed style. It should read more cleanly, with error propagation and the empty-name handling behaving exactly as they do now.

Right now GetProcessNameByPid stores the pw::Result from GetFileFirstLine on "/proc/<pid>/comm" in a local. It returns name.status() if the read failed, then dereferences with name-> to test for emptiness. That is boilerplate, and the arrow access on a Result is easy to misuse if someone later reorders the checks. Pigweed's PW_TRY_ASSIGN does exactly this: it returns the status on error and otherwise moves the value into a plain std::string. So I'll use it, and include pw_status/try.h for it.

I'm not using PW_TRY, because it only propagates a Status and doesn't unwrap a Result. After the change, a failed read still returns its original status. An empty first line still logs the error and returns NotFound. A test should cover a missing PID (the error propagates), an empty comm file (NotFound), and a normal name that comes back unchanged.